The simulator tests are flaky on busy machines. They sleep for fixed times, such as 50 or 200 ms, and then assume a hanging request has reached the device or that a reboot has started. Tests should instead wait for the event they depend on, with a generous upper bound, so they stay reliable under load.

Today the fault and reboot tests start a request or a reboot and then call std::this_thread::sleep_for for a fixed interval before acting. Nothing guarantees the device has logged the held request or entered its rebooting state in that time. On a loaded machine the fault gets cleared before the request arrives, or the "quick" request lands before the reboot begins. One test already hand-rolls a 50×20 ms poll on /faults. I want small shared helpers in the test support header. The first is a generic poll-until-true with a one-minute cap. The second waits until the control /log shows an entry for the path with a fault and no status yet, meaning it is held. The third waits until /state reports rebooting. Polling the control API's own view is better than tuning the sleeps, because any fixed value is still a guess.

The log check needs a clean log, so callers clear /log before starting the request; otherwise an earlier entry could match. The helpers return bool so tests can ASSERT on them and fail clearly instead of hanging. The header needs <functional> for std::function. The reboot tests also need a longer --reboot-ms, so the window is still open once the wait returns, and a higher lower bound on elapsed time to match. A new test should pin down that a held delay-head on commit does its step only after being cleared, even after the client timed out.